Point queries (bounding box and distance) read every point in the query's whole latitude band and then filter by longitude, so a narrow query over a large field still scans a wide strip of the globe. They should only read points near the query area and return exactly the same documents as today, including across the antimeridian, for longitudes stored outside [-180, 180], and near the poles. Shape queries also run the full geometry test on shapes that plainly lie inside a convex query, which is needless work. That cost should go too, with unchanged answers.

Today `bbox_matches` hands the store a latitude range and checks longitude in the keep callback, and `distance_matches` does the same with a band of `km / kKmPerDegreeBand` around the centre. It skips points whose `std::remainder` longitude gap exceeds `max_dlon` before running the haversine. Either way `docs_in_lat_range` walks every point in the band, in latitude order. The store is moving to a packed R-tree with a `docs_in_box` call, so the query side has to describe its search area as one or more boxes. The keep callback still makes the final, exact decision.

For the bounding box this is direct. I build a `Box` from the two corners and return nothing when it is inverted: west above east, or south above north. The old code also matched nothing in those cases, since the latitude band came out empty or the longitude test always failed. Making it explicit keeps an inverted box from reaching the tree. The keep callback now tests both coordinates inclusively, because the tree only narrows the search.

Distance is the subtle part. The old longitude skip relied on `std::remainder`, which wraps any longitude. A box cannot wrap, so when the span `centre.lon ± dlon` crosses ±180 I add a second box for the part that spills over. A box split at the antimeridian only finds every nearby point if the stored longitudes really lie in [-180, 180]. So the split applies only when `longitudes_in_range()` holds and the centre's own longitude is in range. The existing conditions must hold too: r below 1.5, well clear of the poles, and `sin r` below the `cos_lat` bound. Otherwise I fall back to the whole band with infinite longitude bounds, which is what the old code effectively scanned. A NaN centre latitude used to select nothing through the band's NaN guard. Now I return early instead of relying on how the tree treats a NaN box. When there are several boxes, one document can have points in more than one of them. Each `docs_in_box` result is ascending and unique, so I merge them with `std::set_union` to keep that property.

For shapes, `spatial::ConvexArea::of(query)` gives me a cheap interior test when the query is convex. If all four corners of a stored shape's box are surely inside, and the store has an encoding for it (which I read as a non-empty shape), then the shape intersects the query, lies within it and is covered by it. I use that to mark Disjoint candidates as touched, and to answer yes directly for Intersects and for the inside-query relations. This goes ahead of the existing convex-matcher path. "Surely" matters here: any doubt must fall through to GEOS.

The three `scorer_supplier` bodies are the same apart from the store type, the cost and the match call. I fold them into a small template helper. It uses `if constexpr` to pick `point_count` or `shape_count` as the cost, and the callers supply lambdas that take the store.

Tests should cover a point stored at longitude 200. A 1 km search from (0, -160) must still find it, since the haversine reads it as -160, while a box around -160 must not. That checks the fallback and the inclusive bbox keep. The existing antimeridian and inverted-box cases must still pass. For shapes, a randomized comparison against the plain matcher, over rectangles, lines and triangles, across every relation, against convex, concave and rectangular queries, with some multi-valued documents, should show that the shortcuts never change an answer.